The image generator keeps its own private list of slot chips: family, part name and program-memory size for slots 0 to 7. This duplicates facts that other parts of the program also need and can drift out of sync with them. Slot lookups should come from a single shared description of the known chips, so that adding or correcting a chip happens in one place.

Today slotInfo indexes a local constexpr kSlots array of eight entries. It rejects a slot that is negative or at or past the array size, and copies the entry. The PIC24 sizes are written as program addresses times two (0xAC00 * 2 and 0x15800 * 2). Family is a separate enum in the header. A chip table is arriving that holds each chip's family, part, image slot and memoryBytes, computed the same way: the PIC18 top, or the PIC24 memory top times two. So I drop kSlots and ask chips::chipOfSlot for the chip, returning false on nullptr. I make imagegen::Family an alias of chips::Family so the aggregate assignment still compiles. I do not keep a slot-indexed array in sync, because that would repeat the duplication.

Edge cases: the dsPIC33FJ64 has kNoSlot (-1), so chipOfSlot(-1) would find it. slotInfo(-1) would then return true instead of false, and that needs a guard or at least a look. Slots 8 and 9 map to no chip and still return false. A test should check every slot from 0 to 7 against the old family, part and size values, and check false for 8, 9 and negative slots.